Truncated image files currently decode into full-size images, with the missing pixels invented from nothing. This applies to cut-off BMP, TGA, PSD and GIF files and to JPEGs that end early. Such files should be refused as empty images, the same way hostile input already is. A JPEG may keep its pixels once a meaningful part of it has decoded. Run-length BMPs should decode too.

The header comment promises that hostile input yields an empty image and that oversized images are refused before allocation. A file whose data simply stops is treated differently. On the stb_image path, only HDR data goes through a completeness check, HdrDataComplete, before stbi_load_from_memory, so truncated BMP, TGA, PSD and GIF files probably come back padded. On the JPEG path, JpegQuiet drops every warning, JWRN_JPEG_EOF included, so libjpeg fills the rest of the image itself.

I will add a general completeness check next to HdrDataComplete. Run-length BMPs need a reader of their own because the declared pixels cannot be counted from the header alone. For JPEG, I can't refuse every EOF warning, because a partly received progressive or baseline image is still useful. So I refuse only when output_scanline is below one block row, max_v_samp_factor times DCTSIZE, and keep the image otherwise.

Tests should build each format in memory, cut it short, and expect an empty image, including raw and RLE TGA and PSD, and GIFs whose declared size is larger than their data. A JPEG whose header declares a larger size should keep its pixels once a full row of blocks has decoded.